The analysis tests no longer hold up now that the background measuring has been reworked. Some fixture photos can be measured as something other than intended: the smooth scene pictures may read as soft, and the flat grey chat photo may end up compared with the flat dark ones. The fake photo library answers correctly only once, because later answers come back empty. The test of a scan arriving mid-analysis only looks at the final state, so it misses results that are published and then cleared. The tests should describe the intended behaviour reliably.

The test fixtures build their photos with libvips. `scenePicture` currently makes smooth colour fields with a few hard-edged filled boxes, and nothing else. Once the clutter measurement runs over these pictures, large areas with no fine detail can easily be judged unsharp, so a "photograph" fixture might be classed as clutter when the test means it as an ordinary photo. I want the scene to carry camera grain. I'll add `gaussnoise` with sigma 12 and mean 0, seeded from the same `seed` so each picture stays reproducible. Then I'll cast the sum back to uchar and mark it as sRGB, because adding a float noise image turns the result into float and `savePicture` should still get an ordinary 8-bit picture. The doc comment should mention the grain as well.

`makeChatPhotos` has a related problem. The grey picture is 640×480, the same 4:3 shape as `dark-big` at 1200×900. Flat pictures look alike to the similarity measure, so if pictures of the same shape are compared, grey could end up grouped with the dark ones, which no test wants. I'll make grey 640×360. That gives it a shape that neither dark picture has (300×200 is 3:2), and I'll add a comment explaining why, so nobody puts it back to 4:3.

`ScanDuringTheAnalysesPublishesNothing` currently ends by checking that `clutterSections()` and `similarSections()` are empty. That only proves the final state. If an analysis published sections and a later reset cleared them, the test would still pass. The test is named for what gets published, so I'll connect to `clutterSectionsChanged` and `similarSectionsChanged` through a local `QObject` context and count every emission where the corresponding sections are non-null, then expect zero. There is also a timing risk: the measuring now probably spreads over several threads, and the analyses could finish before the scan arrives. I'll hold the worker count to one for the test's duration, using a scoped `WorkerCount oneWorker(1)` created before the analyses start, so the analyses are still measuring when the rescan lands.

The fake library has a quieter bug. `scan()` does `co_return items;`, and the fake's `clutterKinds` and `similarGroups` return their member maps and vectors the same way. QCoro's `co_return` moves from an lvalue, so the first answer takes the member's contents and every later answer is empty. Tests that scan again, like the cancel-and-rescan one, would then see an empty library. Returning an explicit copy, such as `std::vector<PhotoItem>(items)`, fixes all three. I'll note the reason once at `scan()`.

In `WhatTheViewsSeeThroughCancelAndRescan`, after the restarted `findClutter` finishes, I'll call `deliverPostedJobs()` before the assertions. Reports such as progress are posted back to the main thread, and the assertion that the sections hold `{dark, {"A"}}` should still pass once every posted job has run. That pins down that no late report from the run changes what the views see after the run has ended.

The production side now hands only image files to the background as plain path strings, and it keeps kinds in an unordered map. That should not change what these tests observe, but tests that depend on ordering should still get a look. What the tests should pin down overall: the fixture photos are measured as intended, nothing is published when a scan interrupts the analyses, the fake answers the same way every time, and finished results stay stable after pending main-thread work runs.